The device-engine test for the no-device case assumes the machine has no sound card. On a developer machine that does have one, PortAudio still lists its devices even though JACK points at a server that does not exist. The test's premise is then false and it fails. The test should run only where the no-device situation really holds, and it should report a skip everywhere else rather than a failure.

Today DeviceEngineNoDevice points JACK_DEFAULT_SERVER at a server that does not exist and builds a PortAudioWaveSystem. It then opens a DeviceEngine with indexes equal to the size of OutputDeviceNames(), on the assumption that nothing usable exists. The old comment already hedges that PortAudio may find "only ones that cannot open the loopback id", but the test's name and expectations claim the lists are empty. On a machine with a real sound card, the "lists empty" claim is wrong, and the device at index `missing` may not behave as missing either. The honest fix is to check OutputDeviceNames() right after creating the wave system and GTEST_SKIP with a reason when it is non-empty. That is better than loosening the assertions, which would stop the test from pinning down the no-device path at all. I also rename the test and reword the comment to say it covers the case without devices.

Because the skip happens early, I create the TestFolder before the queue, prompts and engine. That keeps setup in one place ahead of the engine. The remaining expectations stay as they are, including that PlayFileRegion returns nonzero. A new CLI test for playing without any output device probably needs the same guard, so I'll check that it skips the same way.